ActionMessageBox::show can be called from a worker thread while the application object is being destroyed. Today it checks that the application exists, then fetches it again and dereferences it to find its thread. If the application disappears between those two reads, or while the worker is polling for an answer, the code may touch a deleted object. It should instead treat a vanished application like a missing one and take the fall-back answer.

Right now show() calls hasNoGuiThread(), which calls QCoreApplication::instance() and checks closingDown(). Afterwards it calls QCoreApplication::instance() a second time and dereferences the result through application->thread(). Nothing ties the two calls together, so a concurrent teardown can leave the second pointer null or dangling. The polling loop also calls hasNoGuiThread() again on each pass, so each iteration reads the global instance fresh. I want a single read of the application that the rest of the call shares. A QPointer<QCoreApplication> captured once fits because it goes null when the object is destroyed. I'll take the GUI thread from it right away and keep that QThread* for the currentThread() comparison, so the comparison no longer dereferences the application. hasNoGuiThread takes the guarded pointer as a parameter and checks it together with QCoreApplication::closingDown().

The early-exit condition becomes "no thread or no GUI thread", which stores defaultResult and logs as it does today. The loop's teardown branch, which clears the pending request under the mutex, should fire once the guarded pointer reports the application gone. One leftover edge case: QPointer's reset on destruction isn't synchronised across threads, and it is probably cleared only when the QObject destructor runs, which may be later than the derived application's own teardown. The closingDown() check still covers that earlier window. Other callers of hasNoGuiThread need a look, since its signature changes. A test should destroy the application while a worker thread is waiting in show() and assert that the worker returns with defaultResult and doesn't crash. A second test should call show() with no application at all.